The effort summary treats a technique as estimated whenever its tables hold anything, or even when they hold nothing at all. The Object Points window writes its summary row as soon as it opens, before any object is counted. COCOMO-I rows can exist that were saved without a project type. LOC and Mark II with no rows still come back as a zero effort. In each case the project appears to have a real estimate of zero. The wanted outcome is that such a technique counts as not estimated, so that placeholder zeros never stand in for a result.

The summary reader goes by technique name: "Object Points", "Use Case Points", "LOC", "COCOMO-I", "FPAII" and the others. For each one it reads a size and an effort from that technique's tables, then writes a rounded effort into the result. The test feeds each case some inserted rows, an optional extra input, the expected size and effort, and a final expected value. That final value is 99.0 whenever the reader must leave the result alone. "cocomo without a row" already expects 99.0. "loc without rows" and "mark II without transactions" currently expect 0.0, so today an empty technique overwrites the result with a zero effort.

The cause is that the reader takes the mere presence of a row, or a sum over no rows, as proof of an estimate. For Object Points this is plainly wrong. The window inserts its Report_ObjectPoints row with TotalObjectPoints 0 and EffortPerMonth 0 when it opens, so simply visiting the window looks like a finished zero estimate. For COCOMO-I, the save path is about to refuse a save when no project type is chosen. Rows already saved with an empty fqv_zv_prj_type and an effort of 0 may still exist, though, and should not count.

I could special-case zero effort and treat any zero as "not estimated". I would rather not: a real calculation might legitimately round to a small value, and the question is really whether any input was counted. So each technique gets a test of its own source data. Object Points counts only when at least one object exists in tqvzv_obj for the project. COCOMO-I counts only when its row has a non-empty project type. LOC and Mark II count only when they have rows. Otherwise the reader reports size 0, effort 0 and does not touch the result.

There are edge cases. The well-formed Object Points case now needs a counted object, such as an 'Order form' row in tqvzv_obj, or it would wrongly fall into the not-estimated path. The COCOMO "first row" case must give both rows a type, 'ORGANIC', so that it still checks that the first row wins and 31.455 rounds to 31.46. The untyped COCOMO row has a loc of 12000, but the expected size is still 0.0, so the reader must not take the size from a row it rejects. Object Points with a zero summary and no objects should likewise report 0.0 and 0.0. LOC without rows keeps its extra input of 50.0, and that input must not leak into the result.

Elsewhere, the COCOMO save path refuses to save without a project type and leaves tqvzv_cocomo1 empty. The report button in that window stays disabled until a save succeeds, so the report test there now chooses a type before saving. The reader change fits with that and covers rows written before the refusal existed. Techniques I am not touching, such as "Use Case Points" and function points under other capitals, keep their current expectations.

The tests should pin down several things. A placeholder Object Points summary with no counted objects leaves the result at 99.0. An untyped COCOMO row reports zeros and leaves 99.0. LOC and Mark II with no rows now leave 99.0 instead of writing 0.0. The populated cases, with counted objects or typed COCOMO rows, still round half to even as before, for example 0.375 to 0.38.